Stopping the folder page's step always aborts the open FTP connection and session, even when no step is running. That kills a connection that is still wanted after the step has ended. Only a step actually in progress should be cut off.

Right now CFolderPage::StopStep unconditionally calls m_step.RequestStop() and then Abort() on m_state.m_pConnection and m_state.m_pSession, if they exist. It then calls m_step.Stop() and ends the busy cursor if m_bCursorBusy is set. The aborts exist only so that whatever a running step waits on returns at once. But StopStep is probably also reached when no step is running, for example on leaving the page or before a new step starts. In that case the aborts tear down a live connection and session that the shared state still holds and later work relies on.

I will put the request-and-abort block under m_step.IsBusy(). The call to m_step.Stop() and the cursor cleanup stay outside it, so they run exactly as before. I prefer this to guarding each caller, because StopStep stays the single place that knows when cutting off I/O is justified. There is a small window where a step finishes just after the IsBusy() check. That is harmless, because Stop() still waits for it. A test should confirm two things. First, after a step completes, stopping leaves the connection connected. Second, stopping during a blocked step still ends it promptly.